The bench helper that loads a model the way the worker's load task does takes only a scene. It quietly reaches for the program-wide document and pass control for the loader, the settings and the grass. That ties every bench that uses it to the global program state, even when the bench already holds its own document. The helper should work on a document the caller passes in. Its scene, settings and stop/abort control should all come from that one document, so benches can be moved off the global accessors.

Today LoadLikeWorker receives a TScene but takes its pass control from ProgramControl(). It hands ProgramDocument to LoadModel and reads ProgramDocument.Settings for GrowGrass and ComputeSceneBounds. So the scene comes from the caller and everything else comes from globals. Those can only agree if the caller happens to pass the program's own scene. The other benches are moving to a TDocument from OpenProgramDocument and reading doc.Scene and doc.Session().Control. This helper is the odd one out.

I'll change the parameter to TDocument& and take the scene from doc.Scene and the control from doc.Session().Control. The StopRequested/AbortRequested reset then happens on that control, and the same control goes to LoadModel and GrowGrass. doc.Settings feeds the grass and the bounds. Keeping a scene parameter beside the document would keep the mismatch possible, so the document alone is the cleaner signature. ComputeSunPosition and UpdateSunSkyColors still take ProgramDocument. I'm leaving those as they are for now, so a caller passing some other document would still get its sun on the program document. That needs a look later. The settingsStep and beforeBounds hooks and the load order stay as they are.

Callers now pass the document, and the header needs to include control/Document.h. PrepareToRender in the same bench area is taking a document as well, so call sites can pass one object to both. A test should load a small model through the helper on the document from OpenProgramDocument. It should then check that the scene's bounds and light list are built, and that a failed load still returns false.